In the import worker's run loop, the comments on record ordering have become muddled. The head-hold explanation says the same thing twice in different words, and the note on record ids gives the wrong reason they are handed out in list order. The comments should describe the behaviour once, accurately, so maintainers aren't misled.

Inside runOn, record ids are handed out in list order, up to the furthest item taken. Right now the comment on `ids` and `idsGiven` explains this by saying each record is stored as soon as it is made. That no longer fits, because the head logic stores records in list order. Ids only matter for keeping order in the case where a file that was passed over gets stored after later ones, so the comment should say that instead. The block before `maxHeadHoldTime` also has two overlapping sentences about passing over a file that holds the head too long. I'll merge them into one: a file still being read this long after it came to the head (or after its reading started, if that was later), while a later one is finished, is passed over and stored whenever it finishes.

Only comments change. `maxHeadHoldTime`, `passedOver`, `head` and the logic stay as they are, so no test changes are needed. I still need to check that the merged wording matches what the loop actually does with `passedOver`.